A spreadsheet can drop the leading 0 from long phone numbers, and loading its file then goes ahead without a word. This happens in the personal books when one number, such as one with a pause, kept its 0, and in the common book whenever the entry numbers are whole. The user should be asked first, and the question should be about phone numbers whenever those are what lost the 0.

Today the reader returns kDataFileZerosLost in one of two cases. In the common book, some entry number is short and some phone number starts with 1-9. In the personal books, some number starts with 1-9 and none starts with 0. A single number like 0355501234P201, kept as text, sets zero_first, so 355501234 loads without a question. A common book with whole entry numbers is never asked about its phone numbers at all. The dialog in LoadLocalFile also picks its text from PhoneBookKind, which assumes each book has only one kind of question.

I'll give the reader a second result for phone numbers. It returns this when any all-digit number longer than 8 digits starts with 1-9, or on the old personal-book rule. The dialog then chooses kEntryZerosLostText or kZerosLostText from the result code, not from the book. It has to accept both codes and retry both without kReadCheckLostZeros. The fuzz harness's LoadUserFile needs the same change. Tests should cover several cases. The spreadsheet personal file should load on yes and not load on no. A common book with a 10-digit number starting 1-9 should get kZerosLostText. Short numbers, numbers with * or #, and 8-digit numbers should load with no question.